Dragging an edge of the editor's layout to move its split cannot be checked from outside the editor. The frame stats file that VELK_EDITOR_FRAME_STATS names holds only the frame count and the longest frame time, so the window test has no way to see whether the tools, centre, panels and table sizes followed a drag. The stats should also report the split's current pixel sizes, so a test can drive a drag and confirm the layout moved. Separately, the editor should shut down cleanly when a check run is still going as the window closes.

Today FrameStats::Add takes only the frame's duration. It rewrites the file with "frames N" and "longest_ms X" after every frame, and scripts/bench uses those to count idle frames. The layout itself is worked out inside Frame. The column widths (columns.tools, columns.centre, columns.panels) and the clamped tableHeight exist only as locals there, so nothing outside the frame can read them. A test that drags a split edge has no number to compare before and after the drag.

I'll keep the last laid-out split on EditorApp as a string of four whole-pixel values, "TOOLS CENTRE PANELS TABLE". Frame formats it with snprintf right after tableHeight has been clamped between kTableMin and belowHeight minus kProblemsMin, so it records what was actually drawn and not the share asked for. Add then takes that string and writes it as a third line, "split ...". I'm adding a line instead of changing the existing two so bench's parsing of frames and longest_ms stays as it is, though that is worth confirming. I'm also choosing pixels over the stored shares (toolsShare and the rest), because the shares don't show the clamping and the test cares about what is on screen. Before the first layout the string is empty, so the line reads "split " with nothing after it. The test should wait for real numbers.

A drag also has to reach the layout under Xvfb. While a button is held, ImGui's SDL backend asks the display server for the pointer position, and that answer can stay at the press point. The host therefore remembers the position from SDL_MOUSEMOTION events, forgets it on SDL_WINDOWEVENT_LEAVE, and overrides io.MousePos in BeginImGuiFrame only when the backend reports a valid position. The frame stats depend on that fix, since without it a scripted drag may never move the split.

At shutdown, a check run still in progress in app.panels.checks can wake SDL. I'll reset it before the maps, sprites and host are freed, so the run ends before SDL goes away. The window test should press on a split edge, move the pointer, release, and then check that the split line's numbers changed in the direction of the drag. It should also check that the frames and longest_ms lines are still there.